Units talk through one process-wide tessik port singleton, so tests share hidden global state and cannot give each fixture its own port. The units should instead be handed the port they use, just as the program hands its one port to them. Tests should then build units against a port the fixture owns.

Today the Tolvarine test fixture builds BztTolvarineV2, and for models below 4 also BztTolvarineV1, from the model number alone. The units presumably reach the port through Comm::CBasicTessikPort::Instance(), and the UnitTest base configures that same singleton through its static Port(). The other fixtures do the same: document upload builds VuxV1Base from the model alone, and the upload job, e2e and mic fixtures call ConTypes::CreateUnits() with no arguments. Because the port is global, clock, port map and search state carry over between tests, and nothing ties a unit to the port a test set up.

The unit constructors are gaining a port parameter, and the UnitTest base now owns a port_ member with a non-static Port(). So in Start() I pass Port() to both constructors. Both units have to get the same fixture port, otherwise the V1 path would talk through a different port than the one StartUnit configured. The tests should pin down that a unit started this way finds the simulated processor on COM1 through the fixture's own port.